The Save's decision about the user's answers lives inside the working copy's join, where it cannot be tested on its own. That decision covers what to take from the project, what to ask about again, and whether the project content can serve as base. It should be a part of the merge plan that a test can check directly with given answers.

Today ARBEITSKOPIE::ZUSAMMENFUEHREN works through plan.KONFLIKTE itself. An answer counts only if its stored versions match the local fassungen helper (copy content, a bar, project content). A No goes into verneint and is appended to nehmen. An unanswered conflict goes into offen only when fragen is set. ganz starts true when there is a base and drops to false if any conflict not answered No is still unchanged against that base. All of this is tangled with reading the states and writing. I want ZUSAMMENFUEHRUNG to own the step as a const AUSFUEHREN method that returns nehmen, verneint, fragen and ganz. The versions helper becomes a static member there, and ENTSCHEIDUNGEN moves to the plan. The header alias in this class then refers to the plan's type, so callers keep the name.

A test should check five cases. An unanswered conflict is asked. With fragen false it is not asked. A Yes leaves it out of nehmen. A No adds it to nehmen. A No given for other versions is asked again. It should also check that a missing base makes ganz false.